When a quest text holds a document type declaration or a start tag with too many attributes, the XML loader refuses it before reading anything. That refusal then wins over any real error earlier in the text, such as a tag mismatch or a second root element, so the user is sent to the wrong line. A refusal should only be reported when nothing before that place fails. Separately, a NUL or another control character in the text gives an error message that shows nothing where the character belongs. The message should name the character by its code point.

Right now `loadXml` calls `findDocumentType` and then `findCrowdedTag` before it builds a `QXmlStreamReader` at all. A hit from either one becomes the parse error straight away, and the reason is fixed in the source: "Document type declarations are not supported." or "A start tag has more than 256 attributes.". Neither scan looks at what comes before the hit. So text with `<quest></quests>` on line 2 and a crowded tag on line 3 is reported on line 3. A stream reader would have stopped at line 2, and so would the user reading the text. The guards exist for good reasons. The reader expands parameter entities while it reads a DOCTYPE, and it compares each attribute with every one before it. It must never see the guarded region. Still, what it says about the text before that region should count.

My plan is to move both scans into a shared helper, `findGuardHit` in `XmlGuards.h`. It returns a single hit carrying a reason, the stop position for the message, and a `readUpTo` bound. The reader then gets `text.left(readUpTo)`, so it never reaches the dangerous part. After the read loop there are three outcomes. If the reader finished with no error, or with `PrematureEndOfDocumentError`, it reached the guard cleanly, and I report the guard's reason at its stop. Any other error happened first, and it is reported as it would be for untrimmed text. I keep the refusal as a small lambda capturing the lines table so the message is built the same way as the others.

Ordering matters here. The guard check has to come before the success branch, because a trimmed read that ends cleanly must still be refused and must not install the tree. It also has to come before the "following tags were not closed" branch. Truncating inside `<quests><quest>` leaves elements open and gives a premature end, and that cut is ours, not the user's. I considered letting the reader run on the full text and comparing positions afterwards, but that brings back exactly the expansion and quadratic cost the guards are there to avoid.

While I am in this error path I also want to fix the reason text for control characters. The reader's `errorString()` drops a NUL, which gives "Unexpected ''.", and it shows other control characters raw. I will rewrite both into "Unexpected character U+XXXX." with four upper-case hex digits. For a control character I take the code from position 12 of the 15-character reason. For the dropped case I take it from `text[stop - 1]`, and I skip the rewrite when `stop` is 0, since there is no preceding character. Every other reason passes through unchanged.

The crowded-tag scan has one subtlety. The old scan refused at the first crowded tag in the whole text, regardless of earlier errors. Now a DOCTYPE and a crowded tag can both be present, and the helper must report whichever the reader would reach first. A DOCTYPE on line 1 should win over a crowded tag on line 2. I need to check that `findGuardHit` picks the earlier hit. The source reader is changing its own error handling alongside this, and I should check it does not depend on the old refusal order.

Tests should pin down each ordering. A tag mismatch before a crowded tag reports the mismatch on line 2. A crowded tag after sound text is refused on line 3. Elements left open before a crowded tag still give the crowded reason. A second root gives "Extra content at end of document." An unsupported version before a DOCTYPE gives "Unsupported XML version." A DOCTYPE after a sound declaration is refused on line 2. A DOCTYPE comes ahead of a crowded tag. A NUL case for the new reason text would be worth adding as well.